The autopilot program tests leave three things unchecked or unreliable. Connection notes such as "Keelar Connected" now appear on screen in the same spot as the accessory-update failure box. The update-failure test can therefore grab a screen that still shows the note, and fail for that reason alone. Nothing checks the service and attribute replies the unit sends when an autopilot discovers it. Nothing checks that the System Status inventory lists a connected autopilot as CONNECTED with the controller version it reported. All three need to be covered reliably, against golden pictures and a real protocol dissector.

Until now, accessory connection and support notices were only traced. They were formatted into a string and logged with an "ACC:" prefix. Now they go to T_ACC_vAddMessage with a message kind and the unit's bus address, so the inventory view can draw them. One result is a "Keelar Connected" note that stays on screen for seven seconds, at the place where the update-failure box is drawn. The update-failure test reads screen.png until two writes have landed after the failure. It then crops 520 by 27 pixels at x 140, row 599 - 364, and compares that against "network/accessory_update_failed". If the note is still up when the second write lands, the crop shows the note and not the box.

I could wait a fixed seven seconds before reading, but that is slow, and it is still racy against the timer. Instead I keep the loop running until its deadline. Each time a new write appears, I crop the box, and once at least two writes have been seen I stop as soon as GoldenMatches holds. After the loop, the existing ASSERT on the size and ExpectMatchesGolden still report the last crop. So a real mismatch still fails, with the picture as it was at the deadline. Having the crop taken inside the loop also means a late empty read can no longer overwrite a good frame.

The connection test should also check what the unit says over service location, and not only what it logs. I probe the unit's SLP port from our own address. I ask for "service:Keelar.strelmon" URLs and expect exactly one, pointing at the unit's address on port 50944. Its attributes should be "(SupportsAltovar=true)". Our own parsing could agree with our own encoding and still be wrong, so I also run the captured exchange through tshark's decoder. That output must contain no "Malformed", must name a "Service Reply", and must carry the URL and the attribute string. If tshark returns nothing, I record a failure saying tshark is not installed rather than silently skipping the check. A missing tool should be visible, not passed.

The new system-status test needs a way to reach that page at start-up. That takes a start-up key sequence other than the simulator one, so CUnitSession gets StartWithKeys, and StartSimulator becomes a call to it with TEST_kFirstStartKeys. The keys I use are MENU, CURSOR_SOUTH, CURSOR_EAST. Stepping views with VIEW only updates a database value and clicks, so I add a trace line, "STARTUP: status page view %d", to vStep. That gives PressFor something to wait on, and view 152 is the accessory inventory. Accessory texts also move around in the same work: the GPS name now comes from a shared g_ACC_txtGps, and the old T_ACC_vAddMessage declaration with its trace-only definition goes away. I still need to check that nothing else calls the old string form.

For the new test, the simulator authenticates and then reports "version C 1234", which the list should show as 1.234. I compare two regions. One is the top 800 by 215 of the screen, holding the title, the heading and the lines down to the gateway's. The other is 520 by 32 at (140, 232), the outlined "Keelar Connected" note. I describe each region with a small PART record that crops it and loads its golden PNG through HOST_bReadPng565. I poll the screen until both regions match, because the version only reaches the list with the next redraw. Then I assert on the full screen size and run ExpectMatchesGolden on each region.

There are edge cases. If a golden file is missing or unreadable, Golden returns an empty vector and never matches. The loop then runs to its deadline, and ExpectMatchesGolden reports the real problem. An empty screenshot read keeps the last good screen rather than replacing it. The note's seven-second lifetime also matters here: it must still be up when the version redraw happens, which should hold well within kAnswerMs. The include order changes slightly too: host_png.h and slp_probe.h are added, and screen_shot.h moves after own_address.h.